Drawing a box today means callers first set a shared draw-color field, and sometimes temporarily switch off the global shadow setting and restore it afterwards. They also have to pass a frame flag in a variable that the draw call clears. This is clumsy and error-prone. Callers should be able to state the color, framing and whether a shadow is wanted directly in the draw call, without changing global state.

Right now BOX reads its color from ui.ho.BOXDRAWCOLOR. It decides whether to draw a shadow only from ui.ho.SHADOWON. It takes the frame flag as a bool& and resets it to false at the end. Each caller therefore writes BOXDRAWCOLOR beforehand and declares a throwaway local bool to pass in. The recording box also saves BOXDRAWCOLOR and SHADOWON, overwrites them, and restores them afterwards, so the clock-colored box is drawn without a shadow. That is hidden coupling through HANDOVER, and the frame side effect does nothing useful for any caller I'm touching. I'll make the color an explicit int attr and the frame a plain bool. I'll add a Shadow enum so a caller can opt out of the shadow. It should default to On, so the ordinary call sites drop the argument. Opting out must not force a shadow on: the shadow is drawn only when Shadow::On and ui.ho.SHADOWON are both set. ui.ho.FRAMES still forces framing as before.

I'll update every caller to pass FRAMECOLOR, BOXCOLOR or CLOCKCOLOR directly. I still need to check whether anything else reads BOXDRAWCOLOR after a BOX call. A test should check three things. The box and its ui.MSGCOLOR use the passed attr. Shadow::Off suppresses the side and bottom shadow runs even when SHADOWON is true. SHADOWON is left unchanged after the call.